The German-locale number-box test in the QtPrompter suite resets the default QLocale only when it runs to its last line. If an assertion stops it early, later tests in the same process read numbers in a comma locale and fail for no reason of their own. The locale should be restored however the test ends.

Today NumberBoxesTakeAPointWhateverTheLocale copies the default QLocale into `before`, switches the default to German, and calls QLocale::setDefault(before) as its last statement. A fatal gtest assertion returns from the test body early, and an exception unwinds past that call, so the German default would stay in force. The later tests in the process that parse numbers would then misread a point. The same leak pattern is being fixed elsewhere in the suite: environment variables, rlimits and signal handlers.

I'll use a small local struct. It holds the saved locale, and its destructor restores it. It is constructed before setDefault, so it captures the original default, and it is const so nothing swaps it out. That replaces the trailing reset. Helper code for environment variables probably exists, but nothing shared fits a QLocale, and a local RAII holder keeps the fix inside this test. The test's cases themselves don't change. I'll add a comment explaining why the restore must hold on every exit.